The helper that tells whether two memory blocks hold the same bytes is written twice, once in the settings import and once in the settings cache. Each copy carries its own note on why JUCE's MemoryBlock comparison is avoided. One shared definition is wanted, so that the two places cannot drift apart.

Both the import code and the settings cache define their own `haveSameBytes` in an anonymous namespace, with the same body. Sizes must match, and `memcmp` runs only when the blocks are non-empty, because JUCE's `==` hands `memcmp` the null data of empty blocks. In the import, the older folder's settings file is taken only when the copy in the shared folder holds exactly those bytes. The cache uses the helper to decide whether a looked-up entry is unchanged. `BrioFileReader` already reads these blocks in both places, so its namespace is the natural home: the declaration with the note goes in its header, and the definition, which needs `<cstring>`, goes beside `readRegularFile`.

In this file I drop the local copy and qualify the call as `BrioFileReader::haveSameBytes`. I keep the nearby comment about the shared folder and the settings-size check. Behaviour must stay identical. A test should pin down that two empty blocks compare equal without touching their data, that blocks of different sizes compare unequal, and that one differing byte makes them unequal.